Loading or rearranging favourite presets gets very slow once the stored favourites list is large. Reading the stored paths and updating them after a folder move both take time that grows with the square of the number of entries. They should take roughly linear time. The results must not change: blank lines are dropped, duplicates are collapsed keeping the first occurrence in its original position, paths are compared ignoring case when read from storage, and compared exactly after a move.

Right now `parseFavoritePaths` splits the stored text into lines and walks backwards calling `remove` on each blank line, then calls `removeDuplicates (true)`. `moveFavorites` rewrites the affected paths and calls `removeDuplicates (false)`. Removing elements one at a time shifts the rest of the array each time. `juce::StringArray::removeDuplicates` also compares each entry against the others. Both are probably quadratic, which explains the slowdown with long favourite lists.

I'll write a small helper in the anonymous namespace that deduplicates with a `std::unordered_set<juce::String>`. It moves the first occurrence of each path into a fresh `StringArray`, so order is kept and each entry is looked at once. For the case-insensitive mode, I insert `toUpperCase()` of the path into the set. That should match how `equalsIgnoreCase` treats two strings as equal, and I'll note this in a comment. The stored entry itself keeps its original spelling. I'd rather not sort, or compare against the result with `contains`, because that either loses the stored order or brings the quadratic cost back. The helper needs `std::hash<juce::String>`, which JUCE probably provides; I need to confirm that it builds. In `parseFavoritePaths`, I'll drop blank lines by building a new array and moving in only the lines whose `trim()` is not empty. That removes the cost of erasing from the middle. Kept lines are stored untrimmed, as before.

Tests should check several things. Blank and whitespace-only lines disappear. The first of several duplicates survives in its original position. Paths that differ only in case collapse when parsed but stay separate after `moveFavorites`. A very large input is handled promptly.